Custom convolution kernels only get the fast summing path when every kernel row is a single gap-free run of one weight, like the circular mean. A kernel whose rows break into several runs, such as a straight motion blur or a shape with holes or mixed weights, falls back to tap-by-tap summing and is much slower, even when it is mostly long stretches of equal weights. Any kernel made largely of such stretches should be fast, and its output must stay byte-for-byte identical to the plain loop in plain, masked and measuring modes.

Today `KernelRuns` walks the taps row by row and builds one `TFilterRun` per kernel row. It returns false as soon as a row has a gap (`T.DX != Run.Right + 1`) or a second weight. `BMPBufFilter` then takes the run path only when that succeeds and `Runs.size() * 2 < Taps.size()`. So a single row that is split into two stretches, or that changes weight partway, sends the whole kernel to the entry-by-entry loop. That happens even when the kernel is otherwise long runs, as in motion blurs, and it is the real cause of the slowness. The run path only needs each run to be contiguous in one row with one weight. Nothing in it needs one run per row, and the header comment on `TFilterRun` should say "kept entries of row DY" rather than "a kernel row".

I'll make `KernelRuns` always succeed. It extends the last run when the tap is in the same row, directly follows it and has the same weight, and otherwise starts a new run. Several runs per row then come out naturally. The decision moves entirely into the size test. Each run costs a couple of prefix-sum lookups however long it is, and rows may now hold many short runs, so I'll tighten the ratio to `Runs.size() * 3 < Taps.size()`. Runs then average more than three taps and the run path has to pay for itself. The existing `ConvolutionRunsBound` check against 2^31 still guards overflow unchanged. I'll only build runs when `FilterType == 0`.

Edge cases: a 1×1 kernel gives one run over one tap and stays on the tap path. A kernel of scattered single taps gives as many runs as taps and does the same. Rows that alternate weights split correctly because the weight is compared on every extension. The test should compare against a plain reference loop for random sparse kernels with runs of equal weights mixed in, for `MakeFilterGradateMove` motion blurs at several angles, and for weights large enough to need 64-bit sums. It should cover 8- and 24-bit images, wrap on and off, and masked and measuring modes.